A peer sending object 27 (ballistic profile) or object 22 (reticle) frames can write any value into a profile or the zero point. Examples are a wind speed of -1.6e38, a drag function of -7, a reticle position of -2, or a zero offset of 1.5 pixels. None of these could come from the GUI's own editors. Such values are stored and fed to the hold solver. A frame whose value lies outside the limits of the editor that normally gives that field, or is NaN or infinite, should be refused. The profiles and zero point stay as they were and nothing is staged, so the solver always starts from something a user could have entered.

Today the object 27 handlers check only what a type can hold. FloatsBeyondAnIntegerGoOnlyIntoFloatFields states this outright. Wind speed and weather temperature keep -1.6e38 and 3.4e38. The drag function refuses only values past the int32 range, so -2147483648 and a truncated -7 are accepted and staged. Object 22 is just as loose: positions 0x140, 0xF0, 16 and -2 are all taken, and a 1.5 offset is written into the group's zero and into f32ReticleOffsetX. Whatever a peer sends ends up in the profile store and then in the calculator.

The fix is to make the limits the GUI editors already use the one rule for what a frame may set. I could clamp instead, as the exchange import used to do with its per-field limit table and fallbacks. But clamping stores a value nobody sent, and a frame that is plainly wrong should change nothing. So an out-of-range frame is refused the same way an invalid one is. The profiles, and the zero point, stay byte-for-byte as before, and nothing is staged. The import path probably wants the same behaviour, so both paths agree.

The limits live in a test table, one row per sub and item. Each row holds the editor's minimum and maximum, whether the value reaches all six profiles or only the current one, and how to read the field back. The MRAD offsets have no editor of their own, so their limit is the MOA page's 99.99 divided by 3.44. A float frame carries a limit only as the nearest float, so "just beyond" means 0.01 past for floats and 1 past for integers and bytes. Byte rows skip values a byte cannot hold. The metres-and-yards rows skip values an int16 cannot hold, and their yard word is capped at 32767. After every case I check that both fields of each offset still hold one angle, with MOA equal to MRAD times 3.44. I also check that the current profile still gives a sound hold at 523.4 m, using the shared hold check.

For the reticle, the zero panel gives a whole pixel within 200 of the centre 639, so 439 to 839, and a fraction within ±1 pixel. Position frames are not staged, but offset frames are. Short frames must still change nothing.

Several existing tests send values that the new limits refuse, so they need new payloads. ReticlePositionsAndZeroOffsets moves to positions such as 0x1F4, 0x2BC, 440 and 838, and to offsets of 0.5, 0.75 and 0.25. The EBUSY and wrong-group cases keep their meaning. BallisticValuesReachTheirProfiles cannot send 12.25 to every float field, so it uses 0.25 for the coefficient, 800 for velocity and 750 for both pressures. A persistence test's offset of -1.25 becomes -0.75.

Running the hold check from this test needs stubs for vesk_debug_enabled and vesk_dynamic_bc_get, both returning 0. The hold is then solved with debug output off and with the profile's own coefficient. The tests should pin down four things: the exact edges are kept; just past, far past, NaN and ±infinity are refused; non-reached profiles stay byte-for-byte unchanged; and the staged count is 1 or 0.